On this build nothing can speak: the default speech engine has no voices and every request to it fails as not registered. As a result, first start stores voiceallowed=0 and the Voice menu is disabled. The program should use the real espeak-ng voice by default, so speech works out of the box.

Right now engine() returns whatever setEngine installed. When nothing is installed, it falls back to a local MissingEngine, which answers CreateAudioDest and CreateEnumerator with REGDB_E_CLASSNOTREG. The app therefore always concludes that no voice exists. The fix is to make the fallback the espeak-ng engine, through the accessor from the espeak engine header, and to delete the placeholder class. I am keeping setEngine as an override point rather than moving the engine choice to startup, because tests depend on installing doubles. The speech service connector gets the same treatment and falls back to Speech Dispatcher.

Tests that assumed no engine now need to be explicit. The fixture installs recording doubles for both speech paths, so no real voice and no daemon are involved. The first-start test makes CreateEnumerator fail with REGDB_E_CLASSNOTREG to keep its voiceallowed=0 expectation. A new test should pin down that a working engine gives voiceallowed=1 and an enabled Voice submenu.